The lab charts always draw three stacked charts: share, difference and runs. Some views should show only the first two, without the runs chart. The runs chart needs to be hideable, and the remaining two charts must still draw fully and keep their plot areas lined up.

Today LabCharts draws its charts one at a time in drawNextChart, switching on m_nextChart. The last case draws the runs chart, and it keeps restarting m_drawTimer until m_nextChart reaches m_views.size(). alignPlotAreas collects the plot-area left and right edges of every view in m_views. It then sets each chart's margins so that all the plot areas share the largest left edge and the smallest right edge. If the runs view is merely hidden, it still gets drawn. Its plot area would also still pull the other two charts' edges, or count as an empty area.

I'm adding a setter that hides the last view and reschedules alignment, plus a boolean and one helper, chartsDrawn(), that gives the view count minus one when runs are hidden. The draw loop and the alignment loop both use that count. Alignment goes over the leading views taken with first(chartsDrawn()). That relies on the runs view staying last in m_views. A test should hide the runs chart and check two things: only two charts get drawn, and the first two plot areas line up without the third.